A problem file whose saved layout positions, or the story entries of its last partition, are blank should still load and save back whole. The zones and the story lists already say where each department sits, so the missing entries can be worked out from them. Also, once no department is defined, as when a new problem is being typed, the saved zones and story lists still name departments that are gone. They should name none.

Today `forgetbeyondcount` blanks `saveddeptpos` and `savedstoryofdept` for departments past the count, but the zone left and right codes and the story counts stay as they were. `updatesavedzoneareas` then adds `savedentryarea` of the left and right codes. So a zone can keep naming a department that has left, and the FreshRun expectations of lines like "11,14,150" and "0,13,0" record exactly that. I want the zones and story lists to be what decides where a department is. Blanked positions should read as "no place", treated the same as a stored 0, which is what a small `says` check gives. Forgetting departments should then bring the saved layouts and partitions into line, not only clear the per-department cells. The pair-clearing part of `forgetbeyondcount` moves into its own routine so the fitting steps can follow it, and zone areas come from a single sum per zone.

The test needs to pin down two things. First, take the PLANT example, blank every saved position line and the last 14 lines (the last partition's story entries), and load it with a fixed timer after `initproblem`. Saving must then give back the example byte for byte. Second, with `ndept` set to 0, saving must leave every zone's left, right and area at 0 for partitions 1 and 2, and every story count at 0. The FreshRun expectations also need updating, because cleared departments now leave their zones.